The fuzz harness for the knowledge-base client hands the raw fuzzer bytes straight to the client as the service's HTTP answer. The real client transport passes answers through an answer filter first, which the harness skips. The fuzzer should reach the client the same way production traffic does, so it covers that path and the filter itself. It should also try answers that arrive in more than one piece.

Right now LLVMFuzzerTestOneInput builds an Input over data and size and points proxy.user at it. The Receive callback then reads those bytes as the answer to both the Find search and the article read. The client's transport, though, probably runs every answer through the answer filter before gSOAP sees it. So the harness exercises a path production never takes, and the filter's own handling of odd or truncated input is never fuzzed. I'll put a CKBAnswerFilter in front. I feed it the input, call Finish, and drain it with Read into a std::string. Input then points at that string instead of the raw buffer. That needs the KBAnswerFilter.h and <string> includes.

Feeding the whole buffer at once would miss bugs at piece boundaries, so I split it in two. The split point is data[0] % (size + 1), so it ranges from 0 to the smaller of size and 255, and gives an empty first piece as well, or an empty second piece for inputs of up to 255 bytes. Empty input gives a split of 0 and two empty Feed calls. Using the first byte costs no separate input and keeps runs reproducible. The drain loop stops when Read returns 0. The filter's behaviour on empty input, and whether it can emit more than one buffer's worth, are things the fuzzer itself now checks.